Near the end of a deck, the parallel run shrinks its chunks only when it can measure what is left by seeking the input stream. That seek is hidden inside the chunk cutter and depends on what kind of stream it gets. The deck's size should instead be passed in by whoever knows it, such as the program when it runs a deck file. Tests should exercise the shrinking explicitly and prove the output still matches a single thread.

Today the Cutter constructor calls bytes_left, which does tellg, seeks to the end, clears the state and seeks back. The result is kept in left_, and enough_bytes uses it to cap each chunk at a 2 * jobs-th share of what remains. Moving a stream the cutter does not own is a quiet side effect, and whether it works depends on the stream type. So whether chunks shrink is decided by accident, and a test cannot choose it.

I am adding a deck_bytes field to ParallelOptions, with 0 meaning unknown. enough_bytes will read that field instead of left_, and bytes_left and left_ go away. In run_deck, the program fills the field from the file size only when the deck is the named deck file, not standard input. A file that is not regular, or a filesystem error, gives 0, which keeps the fixed chunk_bytes. deck_bytes is the whole file, while consumed_ counts from after the first line, so the share comes out a little large. It is still clamped, so that seems harmless. Since nothing now shrinks chunks on its own, the tests have to set deck_bytes to cover it. One case should pass three times the deck size so chunks shrink towards the end of "every deck", and the generated decks should use their text size, as the program would. Both must still give exactly the bytes of a single thread.